When a block draws its groups with fill turned on, each group's fill brush is still selected into the drawing DC after the group finishes. That brush can then never be deleted, so GDI brushes leak on every redraw. Drawing should leave the DC's brush as it found it.

Dw_BlockNew::draw walks each non-empty bucket. For each one it opens a path on path_dc, lets every Dw_Drawable draw into it, then ends the path and calls StrokeAndFillPath. For the fill to use the group's colour, a filled group has to leave its brush selected into path_dc until StrokeAndFillPath runs. So the group cannot put back the old brush itself, and nothing else does either. The brush stays selected after the bucket, and when the group tries to delete it, DeleteObject fails on a selected object. The ScopedBrush adopt constructor probably lets the group hand over a brush it made, solid or hatched, to be selected and deleted later. That still needs checking against Dw_Group.

I take the fix at bucket level. I record GetCurrentObject(path_dc, OBJ_BRUSH) before BeginPath and select it back after StrokeAndFillPath, but only if it was non-null. That keeps the fill working and still frees the brush. The test sets FillDisplay(true) on the groups and checks that the memory DC's current brush after b.draw is the same brush it had before.